Tests of the driver's I/O engine can't check restart behaviour without sitting through its real waits: several seconds before a failed read leads to a restart, plus the stop and settle delays. Tests also have no reliable way to know when reports queued on channel 0 or 6 have actually been written, so checking what a report caused means guessing with sleeps. Tests should be able to shorten these waits while keeping the program's normal values, and to wait until queued reports are sent, with a time-out.

Today the read-error pause (5000 ms) and the per-thread stop time-out (2000 ms) are compile-time constants in the internal header, used by the read thread and by StopThread. The settle delay after the connected notice is probably another fixed wait, and where it lives still needs a look. I plan to gather the three into a struct of milliseconds, with the current values as defaults, behind a getter and setter. Each wait reads the value when it starts, so a change applies from the next wait on. Because the setter may run while threads are live, the storage needs a lock or atomics. The header comment that names "2000 ms" has to become "the stop time-out".

For the queue wait, the write thread already sends its backlog while holding the queue's lock. So if I acquire that lock and find ReadIdx equal to WriteIdx, everything taken from the queue has been written. If the queue isn't empty, I wait on a pass counter with a condition variable. I read the counter before checking the queue, so a pass that ends between my look and my wait isn't missed. Polling with sleeps would be slow and flaky, and waiting on hReportWaiting would consume the thread's own wake-up. Withdrawing the queue objects also counts a pass, so a waiter wakes when the thread ends. It then finds no published lock and returns true, since nothing queued goes out without a thread. One deadline bounds both the lock acquire and the condition wait. Tests should pin down a restart after a shortened read pause, true once queued reports are written, false on time-out, true with no write thread, and that the defaults stay the same.